The spill directory is tracked only by its path. Every run file is created, opened and removed through that path, and the directory is removed by walking the path when the handle is dropped. That has two problems. If something else is put at that path after the directory is made, runs go there instead. And a process forked from the one that made the directory deletes the parent's runs when its copy of the handle is dropped. Runs should stay in the directory that was actually made. Cleanup should not need spare descriptors, and it should happen only in the process that created the directory.

Right now SpillDir keeps a std::string path_ and its destructor calls ops_->remove_tree(path_) with no conditions. Callers probably build run paths from path() and go through FileOps' path-based calls. So every operation resolves the name again, and a directory renamed or swapped at that path gets runs it should not. The unconditional destructor is also wrong after fork(): the child's copy of the handle deletes files the parent still needs.

My plan is for SpillDir to hold a std::unique_ptr<OpenDir>, opened right after make_dir in create_spill_dir. It gets create_file, open_file and remove_file, which call the FileOps *_in operations by name relative to that directory. In the real file system those use openat and unlinkat on the held descriptor. path() stays available by reading it from the OpenDir. If open_dir fails after make_dir has succeeded, we don't hold the new directory, and it is empty. So I remove it at once with remove_tree and turn the open error into the returned error. That error goes through the same AlreadyExists check and the same wrap_base wording as a make_dir failure. wrap_base now also records the base path on the error. The constructor records ::getpid(), and the destructor calls remove_dir only when is_current_process(creator_) is true. In a forked child, dir_ is simply destroyed with the handle, which closes the child's descriptor and nothing else. Handing the OpenDir to remove_dir lets the real file system reuse the held descriptor for removing the children, so cleanup still works when descriptors run out.

Callers that build run paths from path() will need to switch to the relative methods, probably passing only the bare name, which file_name_of extracts from a path. Test doubles get the default path-based *_in versions. Tests should check these things. Runs are made inside the directory that was opened even if its path is swapped afterwards. Dropping the handle removes everything. Dropping it in a forked child leaves all the files in place. Cleanup works with no free descriptors. A failed open_dir leaves no directory behind and reports the base path.